After the serial line has been quiet for longer than the pending-input limit, a frame that arrives in two pieces is thrown away as stale as soon as its first piece lands. Split frames that follow an idle spell should still be received, while genuinely stale partial input is still dropped.

Today `RecvCommand` measures how long input has been pending from the last frame or the last discard, though the `kPendingLimitMs` comment names only the last frame. After more than 3000 ms of silence, that reference point is already old. The first bytes of a new frame therefore probably look overdue at once and get discarded before the rest arrives. The limit should also count from the moment bytes land in an empty receive buffer. So I set `m_dwActivityStamp` there, but only when the buffer was empty before the read and the read returned at least one byte. A slow trickle of junk into a partly filled buffer must not keep pushing the deadline back.

Because the stamp is now taken during the read, `now` has to be computed before it rather than after the empty-buffer early return. I keep the clamp to 1, since 0 means "no stamp yet". I also reword the header comment to name all three starting points. The test goes after the existing three-second case: wait 3500 ms, write the first 12 bytes of a CONNECT_SYNC frame, wait 500 ms, write the rest, and expect a CONNECT_SYNC frame to be received.